When a sound is first asked for, the sample cache decodes its head, the first quarter second, on the caller's thread before handing it out. That is the UI thread. Loading a project or triggering many uncached sounds therefore stalls the UI on file I/O and resampling. I want a way to get a sound back at once, with only the file's status and header read on the caller's thread, and the head decoded in the background ahead of all other work. Offline rendering must be able to wait until those heads are ready. Missing files and non-sound files should still be reported immediately.

Today `SampleCache::Get` checks the entry under the mutex. On a miss it calls `DecodeAndStore`, which runs `DecodeSampleHead` on the caller's thread and queues the rest in `rests_` for the background thread. That is the only path, so every uncached sound costs a head decode on the UI thread. The background loop in `Run` handles `heads_` from `Preload` and `rests_`, and `WaitIdle` waits on those two queues and `working_`.

I am adding a second entry point, `Request`. On a miss it calls `OpenSampleFile`, which reads only the header and builds a full-length `SampleBuffer` with nothing ready yet. `Request` stores that buffer as the entry right away and puts the decode into a new `urgentHeads_` queue that `Run` serves before everything else. After an urgent head finishes, its remainder goes to `urgentRests_`, which also runs ahead of the preload queues. Compressed files can't say their exact length, so `OpenSampleFile` returns no decode and no error for them, and `Request` falls back to `DecodeAndStore`. I considered pushing the path into the existing `heads_` queue instead. I rejected it because that path re-opens and decodes the file in the background and only creates the buffer afterwards, so the caller would have nothing to hold.

The file is opened outside the lock, so the background thread may have stored the same version in the meantime. Under the lock I call `FreshEntry` again and, if it finds an entry, return that and let the unused decode close its file. Otherwise I count the decode, insert the buffer into `pendingHeads_`, bump `decoding_` so `Trim` won't drop it mid-decode, notify `wake_`, and trim.

`Get` still has to promise at least a head. If it finds a cached buffer that is still in `pendingHeads_`, it calls `AwaitHead`. When the decode is still queued, `AwaitHead` steals it and decodes it on the caller's thread through the shared `DecodeHead`, which avoids waiting behind other urgent heads. When the background thread is already working on it, `AwaitHead` waits on `headDone_`. For offline rendering, `WaitHeads` blocks until `pendingHeads_` is empty. `DecodeHead` drops the lock around `decode->Head`, then clears the pending mark and notifies. A decode that failed or is already complete is released there. Otherwise it goes to the rest queue. `FinishRest` factors out the old rest code so both rest queues share it.

Failure is the main edge case. If the header reads but the samples don't, the buffer completes with zero frames and `Failed()` reports it. `Released` then lowers `decoding_` and, for a failed decode, removes the entry that owns the buffer and subtracts its bytes, so the next request tries again. A `Get` that waited on such a head sees a complete, empty buffer and returns `kCannotDecode` rather than an empty sound. `HasWork` now covers all four queues, so `WaitIdle` and the idle notification include the urgent work.

To make the caller/background split testable, I count `callerDecodes_` whenever a head decode runs on a thread other than `thread_`, in both `DecodeHead` and `DecodeAndStore`, and expose `CallerDecodeCount`. Tests should pin down several things. `Request` on a WAV leaves the caller count at zero and returns a buffer that is not yet ready. A later `Get` on it returns with frames ready. `WaitHeads` returns only after every head is ready. A missing file still yields `kNotFound` immediately. A compressed file goes through the caller decode. A file with corrupt samples leaves an empty sound and no cached entry.